The help text for sending messages says the Invia button always hands the message to the desktop mail program. That is now wrong when a mail account is configured for direct sending. The help should say where the message actually goes, so users are not misled.

The MessageArchive help paragraph, built in helpParagraphs(), states flatly that Invia delivers the message to the mail program. The start window now offers an "Account di posta per l'invio diretto" glyph, shown only when a mail-account action is set. So sending can go to the account's server instead, and the sentence is stale. The same wording sits in the TfrmInviaEmail help topic, which is being updated the same way, and both texts should stay parallel. I change only the first sentence. It names the server of the mail account, if one was set up with the Account di posta button, and otherwise the mail program.

The rest of the paragraph stays as it is, including the preview checkbox wording and the required fields. I should check whether the preview behaviour still holds for direct sending. That sits in the untouched sentences, so I leave it alone for now. A test that compares help text should expect the new sentence. It should also check that both help sources mention the account button.